The test-drawing generator only draws parcels as old-style polylines. Real drawings made before the toolkit was installed often have lightweight polylines for parcels. I want the generator to produce some lightweight parcels at a chosen rate, so parcel handling can be tested against such drawings.

Today the generator places parcels, and the traps step comes last without touching the random source, so a given seed keeps giving the same town. I want a `--lightweight-parcels` rate from 0 to 1 that marks each parcel lightweight with that chance. It defaults to 0, and the marking happens after everything else in PlanTown and only when the rate is above 0. That way drawing on the source never shifts earlier choices, and old seeds still give the same drawing. I could have folded it into the existing kRateOptions loop, but that table probably feeds fields that other code reads differently, so I give it its own branch.

Parsing reuses ParseWhole into a double. I still need to check that it really accepts fractions like 0.3. I reject non-finite values and anything outside 0 to 1, and the error names the option. The usage text needs a line for it. The writer still has to emit LWPOLYLINE for flagged parcels, which needs a look. Tests should pin down that rate 0 leaves the output byte-identical for a seed, that rate 1 makes every parcel lightweight, and that out-of-range values, "nan" and "inf" are refused.